On the bank page, the "Excel" button is permanently disabled, and the export handler behind it only says there is nothing to export. Clerks cannot get the bank payment list into a spreadsheet. Enable the button so it writes the list as the grid shows it, including any edits made in the grid, to a workbook the clerk names. The columns are cipher, EGN, name, BIC, IBAN and amount. An empty list should still show the existing "no data" message and write nothing.

Today the page creates BitBtnExcel disabled, with a comment saying the spreadsheet export is still to come. exportExcel() only calls messages_->inform with "Няма данни за екпорт в Excel !" when model_->rows() is empty, and otherwise does nothing. The model's headerData keeps its own static array of six column titles. The shared export step now exists (exportToSpreadsheet in ui/export_action.h), and the personnel and sick-letter forms are being wired to it too. So the work here is to enable the button and call that step.

I don't want a second hardcoded title list that could drift away from the one used for the sheet. So the column definitions move into a bank export module, bankListColumns() and bankListSheet(), and headerData reads labels from bankListColumns(). The sheet is built from model_->rows(), not from the database, which means grid edits such as a corrected amount go into the file. I pass the empty-list message through to exportToSpreadsheet instead of checking for empty rows myself. That way the one shared routine handles the message, the filename proposal (probably "Банка <date>.xlsx"), cancel, the "open the file?" question, and the warning when no office suite is installed.

The test in defaults() that asserts the button is disabled has to go. The new test should check several things. An empty list informs the clerk and never reaches the file chooser. A cancelled save writes nothing and asks nothing. A saved file gets the .xlsx suffix. The header row matches the grid titles. The row count matches. An edited amount comes through as 100.5 with a 0.00 number format. EGN and IBAN cells are stored as text, so leading zeros survive.